Seeking on an UPPER() index tag finds the wrong record, or none, when a table is not in Windows ANSI. The key builder capitalises bytes as if every table were cp1252. In a cp437, cp850 or cp1250 table, stored letters such as "ü", "ø" or "ł" either keep their lower-case byte or become some unrelated byte. What the user types, converted into that table's codepage and capitalised properly, then fails to match the key. Lookups by town and similar names should work in every codepage we support, both when the index is first built and after records are changed.

Today the key-expression code capitalises with a single hard-coded function, upperByte. It maps a–z down by 32, maps 0xE0–0xFE (except 0xF7) down by 32, and maps a few cp1252 specials: 0x9A, 0x9C, 0x9E and 0xFF. In cp1252 that is right. In cp437, 0x81 is "ü", and this function leaves it alone because it falls outside those ranges. Meanwhile bytes in 0xE0–0xFE, which are Greek letters and symbols in cp437, get shifted into unrelated characters. So the key UPPER(TOWN) holds for a stored cp437 "Zürich" does not match the cp437 bytes of "ZÜRICH". Seek on the facade therefore misses.

The root cause is that UPPER() has no idea which codepage the record bytes are in. The codepage module already knows how to map characters to bytes per codepage through fromUtf8 and encodeChar. I want it to expose one 256-entry capitals table per codepage, upperTable(cp), and have UPPER() index into it. The rule for each byte: if the codepage calls it a lower-case letter and also has that letter's capital, map it to the capital's byte; otherwise leave it unchanged. That gives cp437 "ù" staying put (no "Ù" in cp437), "ß" staying everywhere, and cp437 Greek lower case going to its capitals where they exist. A table lookup is also cheaper than a switch. I could instead add per-codepage switch statements next to upperByte, but deriving from the codepage's own character mapping is far less error-prone. Keeping the table in the codepage module puts it next to the data it depends on.

Plumbing comes next. KeyExpr::compile gains a Codepage parameter and passes it to the Parser, which holds the capitals pointer and hands it to each Upper node. CdxFile::open and CdxFile::create take a codepage too and keep it in codepage_, so tags compiled on open and on create agree. Each parameter defaults to Cp1252, so existing callers keep the current behaviour. Callers that know the table still need checking: the facade's open, CreateIndex and whatever rebuilds tags must pass the codepage from the DBF header. Otherwise key maintenance on replace would disagree with what create wrote.

Edge cases: ASCII must change only a–z, and the mapping must be idempotent, so up[up[b]] == up[b]. Capitals whose lower-case form lies outside the codepage must stay as they are. Box-drawing and other symbol bytes must never move. Multi-letter capitals like "SS" for "ß" are out of scope, since a key byte maps to one byte.

For tests, a KeyExpr test per codepage should cover the interesting letters: cp437's missing Ù and Ÿ, dotless ı in cp850, Ţ/Ď/Ť/Ň in cp1250, and Œ/Ÿ/Š/Ž in cp1252 with µ, ß and ÷ left alone. It should also sweep every byte of every table for the ASCII and idempotence rules. At the facade level, a test should create a Fox2 table in each codepage, store a name, build an UPPER(TOWN) tag, and seek the typed capitals. Then it should replace the record and seek again, to show that index maintenance uses the same codepage.